The editing session still speaks in the old dialog numbers. Commands arrive as raw icon tags, confirmation questions are picked by mode numbers such as 7 or 14, and answers come back as -1, 2 or 3. Both the session and its tests have to remember which number means what, and a wrong one still compiles. Commands should be passed as the command itself, whether from an icon or a key. Confirmation questions and their answers should be named, so that a mixed-up question or answer fails to build. Behaviour must stay exactly as it is.

Today `EditingSession::RunCommand(int tag)` casts the incoming tag straight to `WorkspaceCommand`. That enum carries explicit values (New = 1 through PrintPage = 17) only so that they line up with the tags the icons report. `WorkspaceHost::Confirm(int mode)` returns an int. The session keeps private constants for the question modes (6 open, 7 close, 8 new, 12 exit, 14 unsaved, 16 copy numbering) and for the answers: -1 accepted, 2 for the unsaved question's "save", 3 for the copy-numbering "no". The tests wrap commands in a `Tag()` helper and write 1, 2, 3 and -1 as bare answers. They compare `confirmModes` against vectors like {14, 14, 14}.

The problem is that everything is an int. A mode can be passed where an answer is expected, or a tag from some other widget can reach `RunCommand`, and the compiler says nothing. The reader has to check each number against the constants to know what a test means. The constants themselves already show the pressure: the file needs a comment just to say that 2 is "save" only for one particular question.

I could keep the ints and share the named constants with the tests. That would still leave modes, answers and tags all the same type. Instead I give questions and answers their own enum classes in a small shared header, which the workspace header includes. `Confirm` then takes a question and returns an answer. `ConfirmLeaving` takes a question instead of an int mode. `RunCommand` takes a `WorkspaceCommand` directly. Once no caller casts a tag, the enum's explicit values serve no purpose, so I drop them. Turning an icon's tag or a key into a command becomes the caller's job, and that code still needs a look so that it maps every icon. The dialog test still feeds the dialog `int(ConfirmQuestion::...)`, so the dialog side probably still keys its texts by number. Whether the new enum values line up with the old 6/7/8/12/13 there also needs checking.

The logic must not move. `SettleUnsaved` treats Yes as discarded and Save plus a successful `SaveNow` as settled, and anything else as cancelled. When it asks, `ConfirmLeaving` goes on only on Yes. `New` and `Open` skip their question when the name is empty. One test, `UnknownTagsAndHiddenCommandsDoNothing`, loses its meaning. Values like 0, 99 or -1 can no longer be passed, so it shrinks to checking that Save, Close and Preview do nothing while no template is open. I update the `RunCommand` comment to say exactly that. The copy-numbering test keeps its 0/-1/3 table as ints and maps 3 to No and everything else to Yes. When the answer is 0 the question is not asked, so the queued Yes is never consumed.

Other places have to follow. The fake host needs to record `questions` instead of `confirmModes` and to queue typed `confirmAnswers`. The real host implementation of `Confirm` must also change signature. Failure messages that streamed `Tag(command)` now stream the command cast to int, purely for readability.

The tests should pin down that each state asks exactly the same question as before. Start-up New asks the new-template question, Open the open one, and Close the close one. Unsaved edits ask only the unsaved-changes question. A pending save before Close gets the plain close question. The copy-numbering question appears only on a Save As to another file. The answers should keep their meanings: Cancel stays put, Yes discards, Save writes first, and No gives the copy a numbering of its own.